The JSON string escaping that the message printer uses is private to its source file, so other code cannot reuse it. Some new output, probably from the new command-line features, needs to emit JSON strings escaped exactly the same way, without keeping a second copy of the escaping.

Right now the anonymous namespace in this file holds Severity, JsonString and LineStarts, and it closes after LineStarts. That gives JsonString internal linkage, so nothing outside the file can call it. I want JsonString reachable from elsewhere while Severity and LineStarts stay file-local. So I move LineStarts up next to Severity, close the namespace right after them, and leave JsonString after the namespace. JsonString's body stays the same.

I could copy the escaping loop into the caller, but two copies would drift apart, and the other file would quote text differently from the printer. I could also drop the anonymous namespace entirely, but that would expose LineStarts and Severity for no reason. JsonString still needs a declaration in a shared header. I also need to check that no other file defines a JsonString of its own that would now clash at link time. A test should show that the outside caller and MessagePrinter give identical output for quotes, backslashes, control characters and non-ASCII UTF-8.